PQPIPD takes one flat workspace record holding every array of the iteration, the Givens factor and an optional banded factor. The solver then checks whether the banded pointer is null to decide, for example, whether to evaluate the residuals a second time. That mixes two different Newton solvers, the one for a data file and the one for a system study, into one record. Callers must fill in pointers they do not use. I want each Newton solver to own its own work arrays and factor, and PQPIPD to take that solver directly. The solver's tests, the comparison harness and the benchmarks should follow, with no change to results or to allocation behaviour.

Today the PQPIPD tests get a `qp::QpWorkspace` by value from `qp.workspace()` and pass it into the solver. Afterwards they read arrays through its raw pointers: `tc`, `uc` and `vc` for the second residual evaluation, and `dx` for the primal step. Inside the solver, `convergence_index` branches on `ws.banded == nullptr`. The data-file path re-evaluates the residuals into `tc/uc/vc`. The system-study path takes its norms straight from `t/u/v`. So the one record carries arrays that only one of the two solvers ever uses, and the solver learns which kind it is by testing a pointer.

I am splitting this by solver type. The shared iteration vectors go into `QpVectors`: `t`, `u`, `v`, `w`, `dx`, `dy`, `dz`. A Givens-based Newton solver, `GivensNewton`, owns those vectors plus its own `tc/uc/vc`, its factor, and the givsol scratch it hands out through `givsol_arrays()`. A banded counterpart covers system studies. PQPIPD takes the Newton solver by reference. The convergence check becomes a plain `measure` over whichever three arrays the solver supplies. I could keep the flat record and just tidy up its pointers, but that still leaves the null test and forces callers to wire up unused arrays. Giving each solver its own type puts that knowledge in one place.

In this test file, the `solve` helper and the two allocation tests now pass `qp.newton()` where they used to pass the workspace. It has to be a non-const reference, because PQPIPD writes into the solver's arrays. The iteration-limit test reads `tc`, `uc` and `vc` from the solver itself, since those belong to the Givens solver and not to the shared vectors. The step-ratio test reads `dx` through `newton().vectors`. The vectors appear to be containers with `.data()` rather than raw pointers, so indexing still works unchanged.

The allocation tests need care. The reference to the solver has to be taken before `g_allocations` is sampled. If `qp.newton()` builds the solver lazily, that allocation must stay outside the measured window. I should check how the fixture creates it and make sure the object lives in the `OwnedQp` from construction. Otherwise the count could still be zero while the cost moves into setup. Both the plain and the traced solve must still report zero allocations and `iconv == 1`. Other callers need the same update: the comparison harness's structured run and both benchmarks. The harness has to pull `s`, `tws`, `rhsd`, `ry` and `d` from `givsol_arrays()`, and read factor entries through `newton.factor()`.

The tests should pin the behaviour that must survive. After an iteration-limit stop at `maxit + 1` steps, `tnorm`, `unorm` and `vnorm` must equal the largest magnitudes in the solver's `tc`, `uc` and `vc`, which shows the data-file path still does its second evaluation. The one-step test must still find the step equal to rho over the larger of the primal and dual ratios computed from `dx`. Both solves must allocate nothing once the solver exists.